Today a request handler on the server has to return its answer before the handler ends. A handler that has to wait on other work, such as a request it makes to another peer, therefore ties up the server thread. Handlers should be able to take a request and answer it later from any thread, and callers of async_request should be able to learn when a request settles without keeping a thread waiting on the future.

At the moment `send_on` returns nothing. When queueing throws, it logs "Error sending packet…" and returns early. If the result is NotReady or the send budget goes over its hard cap, it goes on to its other handling. A deferred answer will be sent later from whatever thread holds the Responder, and that path needs to know whether the send went through. So I am changing `send_on` to return bool: false on the caught exception and true at the end. I still need to check the NotReady branch, which exits before the end, and make it return a value the Responder path reads correctly. I also need to review the existing callers, `send` and the anonymous path, because they can now ignore the result or use it.

For settlement, `start_request` already accepts a callback, and the existing overloads pass nullptr. A new four-argument `async_request` only needs to move `on_settled` through to it. That differs from the client, where the older overloads forward to the new one. Elsewhere I need the deferred handler registration that shares a slot with plain handlers, the per-connection cap on unanswered requests, and `deferred_request_count`. Tests should pin down these points: `on_settled` fires once, both on a response and on a timeout; a deferred answer sent from another thread arrives; a failed send is reported as false; and requests beyond the cap are dropped.